The combined lane count (lanesDir1 + lanesDir2, value lines 7 and 8) is only checked for being at least 1. There is no upper bound, so a huge total, including one near the int limit, gets past validation and the run cannot use it. The total should be refused unless it is between 1 and 100. The refusal message should report the true sum and state the accepted range.

The refusal for the combined lane count currently says "accepted: 1 lane or more in all", so a total of 0 is refused and anything larger is let through. I want the accepted range to be 1 to 100 lanes in all, and the message has to change to say so. The tricky input is two values whose sum is past the int maximum. If the check adds them as int, 2147483647 plus 1 overflows, and the sum could wrap and slip past the bound or show a wrong number in the message. So I'll compute the sum in a wider type. That way the message reports 2147483648 rather than some wrapped value.

In RefusalTest the existing zero-sum case keeps its input, and its expected text moves to the new wording. I'll add a case with lanesDir1 = 2147483647 and lanesDir2 = 1 that expects the exact sum in the message. That pins both the upper bound and the overflow-free arithmetic. The check itself lives elsewhere, probably where the other value-line limits are validated, and it still needs a look.